Every time the display falls back to the "no picture" view, it asks the database for the family's silhouette number and repaints the silhouette grey from scratch. Moving between birds that have no photo therefore does the same work again and again. Showing the placeholder should be cheap. It should still show the right silhouette after the database is reopened or replaced.

Right now showNoPicture reads family_ID from rsBird, falling back to a null QVariant when the recordset is closed or at EOF. For a non-null family it runs a scalar query for the images column of Families, builds the pixmap with silhouette(number), and paints it 0xA0 grey using SourceIn composition. All of this happens on every call. Since the result depends only on the family, I will keep a QHash of finished grey pixmaps keyed by family id. I will store the result even when the pixmap is null, so a family with no silhouette does not trigger the query again.

The key is family.toInt(). A null family therefore maps to 0 and shares an entry with any family whose id is 0. Both would probably get silhouette(0) on a normal database, but that overlap is worth checking. The cache lives on the form and goes stale when the database changes, so Form_Load has to clear it. A test should show that repeated calls for the same family issue the query only once, that different families get different pixmaps, and that after the database is reloaded the cached silhouettes are dropped and read again.